Two server benchmarks each carry their own copy of the dedicated-server bench setup. Each copy starts a 32-slot server with no host seats, fakes a tick clock, starts the level, steps 16 ms frames and waits until all 31 bots are alive. Afterwards each copy ends the level and restores the clock. The copies can drift apart, and any new server benchmark would have to paste the same code again. I want one shared setup that both benchmarks use. Their measured behaviour must stay the same.

Right now BM_ServerFrame in this file calls Network->StartServer(32, 0, 0, 1500, false, "bench") and zeroes HostSeats. It then installs a tick source over a local `now` that starts at 100000, runs StartDedicatedLevel with StressOptions(31), and defines a frame lambda that advances 16 ms per DedicatedFrame call. An alive lambda counts non-dead characters from index 1. The warm-up frames run up to 1000 times until 31 are alive. At the end the function calls EndDedicatedLevel and clears the tick source. The other benchmark, which measures recording cost, has the same block nearly word for word, except that it builds its options inline.

I'll move this into a small RAII helper in a shared bench header. Its constructor takes the TDedicatedOptions and does the server start, clock and level start. A Frame method steps one tick. UntilAlive(n) repeats the bounded warm-up. The destructor ends the level and resets the tick source. Using a destructor instead of a pair of free setup/teardown functions means nobody can forget the cleanup. The captured `now` also lives in the object, so the clock closure never outlives its storage. Callers pass the options, so this file keeps StressOptions and the other keeps its "compound" map.

The ordering matters. RandomSeed(1) in the recording bench must still run before the server starts. The KI->BotCount() counter is read while the server object is still alive, so it sees the live level before teardown. Range 1 still runs 300 match frames before timing. A check should confirm that both benchmarks still report 31 bots and that a second run after the first starts cleanly, which proves the teardown happens.